When a configuration value is rejected (for example a bad --kids on the command line), the checker replaces it with the program's built-in default. It ignores a valid value for the same key at a lower layer, such as the plain entry in the configuration file. It should fall back to the next layer's acceptable value instead, and use the default only when no layer has one. Otherwise a typo on the command line silently discards the user's configured setting.

Today checkConfiguration, on a non-fatal rejection, chooses either the registered default (when useDefault is set and one exists) or rule.fallback. The cause is that configMgr keeps only the winning resource per name. Once setResourceInt replaces a value, the losing values from lower-priority layers are gone. So I need configMgr to remember every write made during a load: the name, the value, the priority and the write order. loadConfig clears that record before copyDefaultsToResources runs. layerValues(name) then returns the values strongest first: lower priority wins, and between equal priorities the later write wins, matching how the live value is chosen.

The copied defaults also pass through setResourceInt. I flag the ones copied from a built-in default so the checker skips them. That way the rule's own default or fallback still applies there, and a built-in copy never counts as a layer. The checker walks the layers and takes the first value that rejection accepts. Number keys with their own fallback should stop using the default. Tests should pin three cases: a bad command-line value falls to the file's value, a bad qualified entry falls to the plain one, and bad on every layer gives the default.